Dragging in the editor lags. Pointer moves and wheel turns wait for the frame-spacing interval before they are drawn, so a drag trails behind the cursor. Any queued input should be drawn on the next tick, just as clicks and key presses already are.

Right now tarvelon_koppel_frame_due returns true at once only if some queued event is not droppable, which means clicks and keys. Moves and wheel turns fall through to the spacing check against kKoppelMinFrameSpacingUs and are drawn only after that interval has passed since lastFrameUs. A drag therefore redraws at the frame rate and trails the pointer. The split buys little, because the host's timer already spaces the ticks. I'll return true whenever inputEventCount is above zero, before the spacing check, and drop the later duplicate test. I'll keep droppable, since it probably still decides which events may be coalesced when queued. The still check and the GUI-thread budget only apply when nothing is queued.

The existing test currently expects a mouse move to be refused at now + 5'000. It should now expect true there, with the message that queued input is replayed at once. The separate click check becomes redundant.